Converting a channel list to text asks the user first when the text will not convert back, and names every affected channel. A list where many channels have a line-end byte in their names makes that question very long. It should name the first ten channels and count the rest, so the prompt stays readable however large the list is.

The reason text joins channel numbers into lines such as "channels 3, 12 hold a line-end byte in their names". As far as I can tell, nothing limits how many numbers go in, so a long damaged list would fill the prompt with hundreds of them. I want to name at most ten and then add "and N more". For eleven, that reads "channels 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 1 more hold a line-end byte in their names". The plain list keeps its commas. The count joins with "and" and no comma, and the plural stays "hold".

Exactly ten should stay a plain list with no "and 0 more". The other reasons that list channels (NUL bytes that come back as blanks or NULs) probably go through the same joining code, so they would pick up the cap too. I still need to check that. The test builds eleven records with a newline at byte 3 of each 30-byte record. It pins down the exact wording at the point where the cap first applies. The existing cases, with two or three channels, should keep their full lists.